Opening an .xlsx today gives only the first sheet. A caller who asks for other sheets by name gets nothing from them, and chart, dialog and macro sheets are not told apart from worksheets. Reading a single sheet also has gaps. Rows written out of order past the last row wanted cut the reading short. A formula saved without its result reads as an ordinary value. An empty inline string counts as text. A text just over the cell limit can look short enough to pass. The .xlsx reader should match the other formats: the first sheet plus any named sheets, each with its kind.

Right now `WorkbookHandler` keeps the relationship id of the first `sheet` element and calls `stop()`. `RelationshipsHandler` then looks up that one id. One `SheetHandler` fills `book.firstSheet()`. To support several sheets, the workbook handler has to collect a list of name and relationship pairs. It always keeps the first sheet, then keeps any later sheet whose name the read limits ask for and that it has not already taken. It can still stop at the first sheet when nothing else is asked for. Otherwise it stops at the end of `sheets`. The relationships handler then works from the whole set of wanted ids. It records each target together with its `Type`, and stops once all of them are found. A sheet whose relationship is missing should still fail. The first keeps its existing message, and any other sheet's message names that sheet.

Sheet kind comes from two places. The relationship type's last path segment tells chartsheet, dialogsheet and the macro sheets apart. If it says worksheet, I still let `SheetHandler` check the root element of the part. That catches a package whose relationship type is generic or wrong. When the root shows a non-worksheet, the handler sets the kind and stops, because cells in such a part do not belong to any worksheet. Parts that the relationship already marks as non-worksheets are not parsed at all.

The `stop()` in the row handler assumes rows come in increasing order, and nothing guarantees that. A writer can emit row 40 and then row 3. So instead of stopping, I mark `inRow_` false for rows past `lastRow` and keep reading. Column limits already drop cells in the same way. This costs a full scan of the part, but the results stay correct.

Text bounding has a subtle flaw. `AppendBounded` trims the raw XML text to the cell byte limit before `Unescaped` runs. Each "_xHHHH_" escape is 7 bytes but produces a single character, so an over-long escaped text can shrink below the limit and look acceptable. It can also be cut in the middle of an escape. So I keep up to 7 times (`kMaxCellCharacters` + 1) raw bytes, unescape, and only then cut to the cell limit. That applies to inline strings, shared strings, and `str` values alike. An empty inline string becomes an empty cell, because some writers produce that for "".

For formulas, I track whether the cell has an `f` element and whether it has a `v` element. A cell with a formula but no result is flagged with `uncalculatedFormula` and given no value. For `str` cells, "no result" means there is no `v` at all, since an empty string is a legitimate cached result. For other types it means the value is empty after trimming. Inline strings are excluded from this check.

Since shared-text lookups now span several sheets, `SharedTextUse` needs to carry a pointer to its sheet. The readers have to outlive the style and shared-string passes, so I hold them as `unique_ptr` in a vector. That vector can then grow without moving handlers that hold references. I also need to confirm that `Workbook::addSheet` returns references that stay valid as more sheets are added, and that `setName`, `setKind`, `SheetKind` and `uncalculatedFormula` exist on the model. The .xls and .ods readers are gaining the same support for other sheets, so the tests should cover these together. For .xlsx they should check the I3 formula saved without a result, rows out of order, an asked-for second sheet and a chart sheet, an empty inline string, and an escaped text just over the limit.